The NSWindow class today offers no way to minimise a window into the Dock, to take it full screen and back, or to attach child windows that follow a parent. It also has no isReleasedWhenClosed/setReleasedWhenClosed or isMovable/setMovable. Ported code that calls performMiniaturize, miniaturize, deminiaturize, isMiniaturized, toggleFullScreen, addChildWindow, removeChildWindow, childWindows or parentWindow fails to compile, and it cannot observe the matching notifications. These calls should work, and the window server should reflect the minimised and full-screen state. Children should move with their parent, appear above it, and leave the screen with it.

Today the window header stops at close and isClosed. There is no state for minimising, full screen, movability, or parent/child links. The only window notifications are key, main, close, resize and move. The header already declares a NSWindowStyleMaskFullScreen bit that the new code can use. My plan is to model full screen through that style-mask bit, not through a separate boolean. So toggleFullScreen decides whether it is entering or leaving by testing the mask. Before going full screen it saves the frame in frameBeforeFullScreen_. It then sets the frame to the frame of the window's screen, falling back to the main screen, and restores the saved frame on exit. I add four notification-name constants for the miniaturize, deminiaturize, enter-full-screen and exit-full-screen events.

Miniaturizing orders the window out and sets miniaturized_, which isMiniaturized reports. Deminiaturizing clears the flag and orders the window front again. Both push the state to the server (minimized on sim::Window) and post their notification. performMiniaturize only acts when NSWindowStyleMaskMiniaturizable is set, which mirrors performClose. Calls on a closed window are ignored, as are repeat calls to miniaturize or deminiaturize.

I hold children as shared_ptrs in children_ and the parent as a weak_ptr. That way the parent keeps its children alive and no ownership cycle forms. Several existing methods need hooks. orderFront orders each child front after the parent. orderOut takes each child off the screen. setFrame shifts every child by the parent's origin delta when the parent moves. close detaches the window from its parent. addChildWindow ignores a null child or the window itself, and it detaches the child from any previous parent first, so a window has at most one parent. The Ordering enum carries below and above for source compatibility, but only ordering above is honoured; the header comment says so. isReleasedWhenClosed and isMovable are stored flags only. Windows here live as long as someone holds them, and code can always move a window. I document both points rather than pretending otherwise.

Tests should pin down several behaviours:
- Miniaturize takes the window off screen and posts its notification.
- Deminiaturize brings the window back.
- performMiniaturize does nothing without the miniaturizable bit.
- Toggling full screen twice restores the exact prior frame and clears the mask bit.
- Moving a parent moves its child by the same delta.
- Ordering a parent in or out does the same to its children.
- Re-parenting removes the child from the old parent's childWindows.
- Closing a child empties its parent's childWindows.